The generate command can produce the submission files and a JSON run report, but it cannot produce the printed documents that go with a submission: the cover letter, the label and, when the run logged errors, the error report. Today these only come out of the desktop app's print preview, so scripted or unattended runs can't produce them. I want a `--print-dir DIR` option that writes these documents as PDF files into that folder, lists each one as it is written, and makes the run fail if a document cannot be written.

Right now `generate` parses its options, runs the simulation, writes the output folder, optionally prints per-file statistics and writes the JSON report, then maps `result.outcome` to an exit code. The three documents are built by the reports code, but that header currently lives under `app/`, next to the print preview window. So the command-line tool has no clean way to reach it. I'm moving it to `reports/reports.h` and pointing the preview header, the implementation and the PDF tests at the new path. The CLI can then include it without depending on the GUI. Other build files probably need the matching update, and I still need to check them.

The writers need client data, so I'll read the first row of `CADCLI` in a snapshot transaction. From it I fill `reports::ClienteInfo` with name, address, tax id and city, plus `run.ctx().Exercicio`. A missing table or row must not kill the run. I'll catch `db::DbError` and treat an empty row or missing column as an empty string. The cover letter's date uses `rp.hoje` if it is valid, otherwise today. I'm calling the existing writers, `writeOficioPdf`, `writeEtiquetaPdf` and `writeRelatorioErrosPdf`, rather than going through the preview window or printer support, because a headless run has no UI to drive.

On edge cases: if the outcome is `Refused`, nothing was generated, so nothing is printed. The error report is written only when `run.log().totalErros() > 0`. A missing label, signalled by `reports::kSemEtiqueta`, is an expected state and not a write failure, so it goes to `host.message` as a warning. Any other error calls `fail` with "não foi possível gravar", the path and the error text, and sets a flag. Each file that is written is added to a list and echoed to stderr unless the run is quiet. For now that list is only filled; whether it goes into the JSON report needs a decision. I'll use `QDir().mkpath` without checking its result. If the folder can't be created, the writer fails and reports the reason itself.

A failed document must not silently pass. I considered failing right away, but I'd rather still write the JSON report. So the flag is checked just before `exitCode(result.outcome)`, and the run returns `kFailure` when it is set. That overrides whatever the outcome would have produced.

The test should seed a minimal database and clear the organ's `CEP` to force exactly one error. With a print folder, it expects exit code 2 and all three PDFs above 1000 bytes. It should then point the folder underneath a plain file, which makes creation impossible, and expect exit code 4 with "não foi possível gravar" in stderr.